With fresh settings, where no sort choice has ever been stored, a search in the browser lists its hits in plain id order. That is the least useful order for a new user. The browser should instead fall back to relevance, best first, whatever sort direction happens to be stored, and the page list should show that order as the one in force. Searches in zones that must keep the order the search returned still need to be able to ask for no sorting. The browser tests should also build against the current locations of the window headers and zone flags.

Right now an empty DefaultSortRec behaves like an explicit "SORT_None". OrdersOfTheSortChoices encodes this. The case with an empty choice expects "ids" order, and the record checks expect browser_->Record().SortField to equal the stored choice verbatim and OrderAZ to equal the stored DefaultSortOrder. So a fresh install shows an unsorted list, and the page list's sort box shows nothing chosen. The cause is that "nothing stored" and "the user chose no sort" are treated as the same thing, though only the second is a deliberate request.

I want to resolve the empty choice to relevance with best first before the search runs, and ignore the stored direction in that case. Ignoring the direction is deliberate. A leftover DefaultSortOrder of 0 should not turn a fresh user's default into "worst first". In the test I split the empty case into two, one with az false and one with az true, and expect "best" from both. That pins down that the direction really is ignored. The record checks become: SortField is relevance when the choice is empty, otherwise the choice itself. OrderAZ is true when the choice is empty, otherwise c.az. The explicit "SORT_None" cases in both directions keep expecting "ids", so a user who asks for no sorting still gets it.

This has a knock-on effect in StatisticsLine. The external-zone part of that test relies on the result list showing entries in the order the search found them, with no ranking. It previously got that order for free from the empty default. Now it has to set DefaultSortRec to LookupText("SORT_None") before searching, or the new default would reorder the list and the checks that follow would no longer hold. Any other test that quietly relied on the empty default meaning unsorted probably needs the same treatment, and I still need to look for those.

Separately, the window-level headers now live in another directory: Browserflags, Browserwindow, Qttext and Qxlanguage. The zone flags are now free constants rather than members of QXUInterface, so kZoneExternal is written without the class prefix. The includes in this test follow that move and get sorted. The result-cut header goes away. The search-steps header probably comes in because the test now needs something from it; I should confirm that it does. The other browser and facade tests make the same include and flag edits.

The tests should pin down three things. An empty stored choice sorts by relevance, best first, in both stored directions. The page list then reports relevance in descending order. An explicit "SORT_None" still gives id order and is what keeps an external zone's entries as found.